When the report is built for eight heat exchangers in parallel with a comma decimal separator, values on the calculation sheet such as "8 x 191,75" no longer fit their value columns. They overflow or get cut off in the printed workbook. Every unwrapped, unmerged value cell on that sheet should fit within its column width, so the report stays readable.

The existing layout test sets up the report, builds the workbook, and checks that user text rows grow and that "Лист4" and "Лист1" print one page wide. It never tries the widest realistic inputs. With Form3.Combo3 at list index 7 (eight units) and "," as the decimal separator, the calculation sheet shows text like "8 x 191,75". I expect that text to be wider than the fixed column widths, which were probably sized for shorter single-unit values. The fix belongs in the layout: the value columns need to become wider, or be sized from content, rather than just having the text shortened.

The test should check this generally, not by looking at one hard-coded cell. On "Лист4" it first confirms that row 27, column 3 starts with "8 x ", so the scenario really applies. It then walks every cell at row 5 or below and column 3 or beyond. It skips empty cells, wrapped cells and multi-cell merges, because those are laid out differently. For each remaining cell it measures the display text with sheetFontMeasure, adds 3 points of padding, and requires the result to be no more than columnWidthPoints. The build has to happen after these settings change, so the test sets them before calling r.build().